When a second copy of the program is started while one is already running (for example after one double-click too many), the two runs overwrite each other's work. Whichever copy finishes last can drop settings the other one saved, and log lines from one run can disappear. Both runs should keep everything: each copy's settings stay in the settings file, each copy's "BRUKER:" line appears exactly once in the log, in the order the runs wrote them, and lines already in the log from earlier runs stay at the top.

The program probably holds the settings file and the log in memory and writes each one back whole. A copy that started earlier and finishes later then replaces the file with its own stale picture. The later copy's key, such as FromBert, is lost, and so are any log lines the other copy added in the meantime. Nothing locks the files or merges them, so whoever writes last wins. I still need to check the exact write paths in the settings and log code to see where the whole-file rewrite happens.

My fix is for each write to touch only what the copy itself changed. Log lines should be appended to the end of the file rather than the log being rewritten. Settings writes should read the current file again and change only the keys this copy set. Locking out a second instance would also avoid the clash, but the settings file already carries stamps such as INI_SELF/MODIFIED_USER that show who touched it last, so merging fits better. Appending has to respect the file's existing encoding. If the log starts with a UTF-8 or UTF-16 byte-order mark, the appended bytes must use that encoding and must not repeat the mark mid-file. That is why the text helpers gain markedEncoding, which reads the mark and its length from the head of the file and falls back to Local8Bit when there is none, and encodeWithoutMark. decodeText and encodeText are reworked on top of these so the mark handling lives in one place.

Some edge cases matter. An empty or missing log has no mark, so new text uses the local encoding. A file with a mark may be only a few bytes long. The earlier-run line must survive untouched as the first line.

The test forks a real second process. Anna starts and sets FromAnna. Bert starts, sets FromBert and shuts down, and only then does Anna shut down. It pins down that both keys survive and that MODIFIED_USER ends as bert, because Anna stamped at start-up and Bert stamped after her. It also checks that the old first log line is kept, that each "BRUKER:" line appears exactly once, and that bert's line comes before anna's. That ordering probably means Anna's line reaches the file when her run writes it out at shutdown, after Bert has finished.